Starting and ending a run depends on program-wide state. The shut-down flag lives in free functions that every test must reset by hand before and after it runs, and the asked question is written into the shared context. Test cleanups also have to delete leftover main and refer-a-friend windows themselves. Each run should be a single object that owns its own start, end and asked question, so that a fresh run needs no reset hooks. The refer-a-friend window no longer has an editable message box, so the start-up tests should stop filling and checking one.

Today these start-up tests drive the program through free functions. `startUp(context)` returns the main window, or null when another instance holds the lock. `shutDown()` ends the run, and `hasShutDown()` reports whether it has ended. Because that flag is global, `init` and `cleanup` both call `resetShutDownForTests()`. Cleanup also walks `QApplication::topLevelWidgets()` and deletes anything that inherits `MainWindow` or `ReferFriendWindow`. The asked question is read from `m_fixture->context->question`. A reset hook that only tests call shows that state which belongs to one run has been made program-wide.

I want each test to build one run object from the recording context in `init` and drop it in `cleanup`. Starting, shutting down, asking whether the run has ended and reading the question then all go through that object, and ending is held per run. The other test suites for the main window, the refer-a-friend window and the title bar move to the same shape. So this file is one of several that must agree on the same small surface: start, shutDown, hasEnded, question. A thinner wrapper that only kept the free functions and the reset hook would leave the global in place, so I am not taking that route.

Cleanup now calls shutDown on the run even when the test never started one, or when the run already ended itself, as in the refused second instance or after the referral window closes. Shutting down twice therefore has to do nothing the second time. I am also dropping the manual deletion of leftover main and referral windows. That only holds if shutDown really closes them, and `closeLeftoverWindows()` must still come back empty. The run object is reset before the fixture, because it refers to the context.

`secondInstanceIsRefused` constrains the constructor. The object is built in `init`, before the test takes the lock itself. Building it must therefore not take the instance lock, write settings or draw a promo number. The test still expects no settings file and a `promoNumber` of 0 after a refused start. `shutDownClosesEveryWindowOnce` still pins down re-entrancy: closing the referral window ends the run, and ending it closes that window again from inside. I keep its comment, reworded to speak of ending the run.

Two smaller things follow from neighbouring changes. The referral window loses its multi-line message box; the referral test now speaks of a fixed message. So `browserFailureKeepsTheReferral` stops typing into `txtMessage` and checking it, and the `QPlainTextEdit` include goes. The line edits are still filled and must keep their text after a failed browser start. The promo number comparisons drop the `qint16` cast. `QCOMPARE` wants matching types, so this needs `promoNumber` to be a plain int in the context, and I need to check that the field really changes with it.

The tests then pin down the following. A first start shows a visible window with the run not ended and the lock held. A refused start returns null, shows exactly the one information message and ends the run. Due reminders and unwritable settings still let the window come up. The question read through the run object becomes "q" once the dialog is answered. Closing the main window leaves the run going, and closing the referral ends it. Everything else in these tests stays as it is.